After the settings dialog, module frames that are already open keep showing what they showed before, even when the change affects them. For example, the work folder may now point somewhere else, but the folder pane does not update until another row is picked. Every module opened so far should learn, right after the dialog, that the settings may have changed.

Today the main form runs acDoTunning by calling the session's doTunning service, and probably nothing else happens afterwards. Frames built earlier through GetModuleFrame have no way to know the dialog ran. A frame's folder pane, for instance, reads the work folder only when it follows a row, so it goes stale. Refreshing when a frame is shown again would not help, because the frame on screen is never re-shown. So after doTunning returns, the main form should walk the frames it has already created and tell each one. Modules that were never opened are not created just to hear this; they will read the current settings when they are first made.

Each frame then needs a settingsChanged hook. The folders module uses it to re-root its pane, which the folder test covers. The main-form test opens ProjDoc and the errors module, clears the frame log, and runs acDoTunning. It checks that doTunning ran exactly once and that the log reads "ProjDoc* Errors*". The fake module frames probably need to log the notification with that marker, in creation order.